The rule for picking the default Japanese view font (skip vertical "@" faces, prefer a Gothic, ゴシック or Sans family, otherwise the first family) is locked inside the application class. Settings code needs the same choice, and the two must never drift apart. The rule should also be testable on its own.

Today DefaultViewFace asks QFontDatabase for the Japanese families and drops names starting with '@'. It returns the first family whose name contains "Gothic" (case-insensitive), "ゴシック" or "Sans". If none match, it returns the first remaining family, or QApplication::font().family() when the list is empty. The filtering and preference order are mixed with the font database query and the QApplication fallback, so no other code can reuse them, and a test would need a real font database.

I am moving the selection into a static CAppSettings::PreferredViewFace that takes a QStringList and returns an empty string when nothing is usable. The QApplication fallback stays in CCofferApp, probably because the settings layer should not depend on the running application. CAppSettings needs the declaration and the implementation, and settings code that builds a default face should probably call the same helper. A test should feed plain lists and check several cases: an empty list and a list holding only '@' names both return empty, '@' names are never chosen even when they contain "Gothic", the "Gothic" match ignores case, and without a keyword match the first non-'@' family is returned.